The locator benchmark registers two variants. One calls glibc's mallopt to set M_TOP_PAD to 16 MB and keep freed heap in the process, and it then resets the pad to an assumed default. That ties the benchmark source to glibc through malloc.h. It also hard-codes a "default" top pad that may not match the real one. The allocator setting only matters on some machines. We want a single benchmark case that measures the locator as it is. The file comment should still explain the page-fault cost, say it is worst on virtual machines, and show how to run with a retained heap from outside the program.

Right now the file has a shared `Run` body and two registered benchmarks. `BM_FindIsoCharacters` sets M_TOP_PAD to `kDefaultTopPad` (128 KB) before running. `BM_FindIsoCharacters_RetainedHeap` sets it to `kRetainedTopPad` (16 MB), runs, and then writes 128 KB back. That restore assumes 128 KB is glibc's default and that nothing else has tuned the allocator. It also leaves the process in a changed state for any benchmark registered after it. The only reason the variant exists is the header comment's point: each call allocates about 2.5 MB for 640 x 480, and with default settings that memory goes back to the kernel and gets faulted in again. That is an environment effect, not a property of the locator.

I'd rather control this from outside the binary. glibc already reads `glibc.malloc.top_pad` from GLIBC_TUNABLES. Running with GLIBC_TUNABLES=glibc.malloc.top_pad=16777216 gives the same retained-heap measurement without any mallopt call. So I drop `#include <malloc.h>`, both constants and the RetainedHeap wrapper. I rename `Run` to `BM_FindIsoCharacters` so there is one benchmark again. The comment gets the exact command line, and the hedged wording "on a virtual machine can cost" replaces the claim about "this machine". I also considered keeping mallopt behind an `#ifdef __GLIBC__`. That still hard-codes both values and still doubles the run time, so the environment variable is the cleaner choice.

The registration keeps its Args for 640x480 and 1024x768 and the millisecond unit. I expect the repetition and aggregate settings to stay as they are on the surviving registration. The `layout` counter and the photo setup stay as they are. Anything that refers to the RetainedHeap benchmark by name, such as CI filters, scripts or docs, probably needs a look. The path build/bench/bench_locator in the comment should match the real build target. There is no test for this beyond the benchmark building and running, and the `layout` counter should still report the detected layout.